Tags and frames are written differently depending on a few process-wide switches: skip video frames, redirect ImportAssets to the dummy movie, and collect sprite init clips. Each caller sets and restores these by hand, with ad hoc restore structs or bare assignments that are easy to get wrong. I want one clear home for these switches and one safe way to set one for a scope and get it back afterwards, even on early return.

Right now SkipVideoFrames, RedirectImportAssets and ImportAssetsWritten are declared extern in this tag header. They are defined in one source file, and InitClipCollector is defined in the frame source. Tag::CollectUsedChrIDs uses a local RestoreSkip struct, Frame::ExportTo uses a Restore struct, and the tests assign a value and then reset it by hand, so one failed assertion or early return leaves the switch set for later tests. I'll move all four into a dedicated switches header with a small SwitchScope RAII type that saves the old value, sets a new one and restores it on scope exit. That nests correctly for a sprite frame inside a frame. RedirectImportAssets and ImportAssetsWritten are really booleans, so they become bool, and the ImportAssets writer sets the flag to true.

This header includes the new switches header so current users still compile. I still need to check other readers of these names, probably the preview. The tests should show that the written flag goes from false to true when ImportAssets is written, that the redirect switch is false again after its scope, and that skipping and collecting behave the same inside a scope.